The sample text generator gives every text the same form. Some texts, though, appear on the windows' text pages as their link line: the inn's question and confirmation pages and the law office's two pages. Those sample texts need to be marked as link lines, so that the sample data matches how the game presents them.

Right now SampleText just joins the language's wording from kWordings with the number n. That means nothing separates the texts that the window text pages display as a link line from ordinary texts. Going by the page layouts, those are 329 and 332 for the inn's question and confirmation pages, and 393 and 395 for the law office's pages. Link lines are probably recognised by a leading "*", so the sample versions of those four texts should begin with one. The marker goes before the localized wording, and the number stays where it was.

I'll put the four numbers in a small constexpr array inside the anonymous namespace, with a comment explaining where each comes from. SampleText loops over the array and adds the prefix when it finds a match. The list is short and fixed, so a linear scan is fine. This handles every language the same way. SampleCaption is left as it is. A test should confirm that text 329 in any language begins with "*" followed by the normal wording, and that neighbouring numbers such as 330 get no prefix.